The desktop end-to-end test runs the gateway from start to quit, but it only checks that it exits cleanly and receives the study. Qt warnings such as broken connections can slip through unnoticed. The test should fail when Qt warns about anything during the run.

Right now the test ends with `terminate(timeout)` expected to equal `clean`, and `recordedImages()` expected to equal `studySize`. The gateway's captured output is printed only as a diagnostic when termination fails. A connection to a missing slot, or a misused object, logs a "QObject::" warning and the run still passes. Categorised logging such as "qt.qpa…" lines is also ignored. The screen renderer now treats such warnings as faults, and this test should hold the real app to the same standard.

I'll split `gateway->output()` on newlines and put one EXPECT_FALSE per line. The check fails on lines that contain "QObject::" or that start with "qt.". Each failure streams the offending line, so the report names it. I use `contains` for "QObject::" because a message-pattern prefix may come before it. I use `startsWith` for "qt." so that ordinary text mentioning "qt." doesn't trip the check. One edge case needs watching: platform notices on the test machine, such as tray availability, may log under "qt.", so I need to confirm that a clean run stays silent.